The session offers a separate entry point for the board's own cursor moves, such as a click or the grid's own keys. It runs them through the same keep-or-forget step as real commands, though a cursor move never changes the game. Cursor moves by the board should go straight to the game without the session keeping anything for them. Only commands that change the game should go through the session.

Right now Session has two public entry points: handle() for commands and moved_to() for the board's cursor moves. Both call Play and then pass the Answer to a private settle(). When answer.won is set, settle() clears kept_, resets on_disk_ and tells the autosave to forget. When answer.modified is set, it calls keep(now). Play::moved_to never changes the game, so the moved_to path through the session adds nothing. The board already has the mutable play() accessor and can call Play::moved_to itself. I drop Session::moved_to and put settle's body inline in handle(), since handle() is now its only caller. I keep the comment about forgetting a won game before the answer is given. I also reword the comment on play() to say that cursor moves go through Play and that nothing is kept for them, and the comment on handle() to speak of commands alone. Callers of Session::moved_to, in the board and probably elsewhere, still need checking. The session test that used moved_to to reach {2, 1} now gets there with right and down commands through handle() and asserts the cursor before it places the winning number. It still has to show that the changed game is written and the won one forgotten.